The package-script tests build attribute lists out of bare numbers such as 0, 1, 60, 71 and 202. Nobody reading a test can tell which attribute each number stands for without looking it up, and a mistyped code would look just as plausible as a correct one. I want these tests to name the attribute codes they use, matching what the other library and package tests are moving to. The expected text forms, such as "0,1;60,1;202,0", should keep their numbers, because they check the stored format. Test behaviour must not change.

Today the fixture helpers take the attribute list as literal pairs. SetPackage is called with Entries such as {{0, 1}, {60, 1}, {202, 0}}, {{71, 1}, {9, 0}} or {{1, 1}}, and ILibraryExtension::SetEntries is called with {{71, 1}}. In each pair the first number is an attribute code and the second is its on/off value. The codes are opaque. The expectations beside them, such as GetText against "0,1;60,1;202,0" or Expect("71,1;9,0;", ...), repeat the same numbers as text, so a reader has to map them by hand.

The project has a header of named attribute codes, AttributeCodeNames.h, with its constants in the AttributeCodes namespace. The neighbouring test files for the library extension, package application, the image item style pass and the benchmark are being switched to it at the same time. I include that header and add a short alias, Code, for AttributeCodes, so the call sites stay readable. Then I replace the codes with their names: 0 becomes Code::kObjectStyle, 1 becomes Code::kStrokeSettings, 60 becomes Code::kTextWrap, 71 becomes Code::kParagraphStyles and 202 becomes Code::kTable.

I only touch the first element of each pair. The second element is an enabled flag, not a code, so its 1 or 0 stays a number. The code 9 in {9, 0} also stays a number for now. I still need to check whether it has a name in the header, and I would rather leave it alone than guess. The hundred-thousand-entry test builds its list from a loop counter, so only its seed entry changes. The rest of that test stays as it is.

I deliberately keep the expected strings numeric. "0,1;60,1;202,0", "71,1;9,0;" and the other expected strings pin down the text format that scripts read and write. Building them from the constants would make the check follow whatever the constants say, instead of checking the format itself. Keeping the numbers there also gives me a cross-check I want. If any constant did not equal the number it replaces, the comparison against the literal string would fail at once. So the existing assertions already confirm the mapping, and I do not need a new test for it.

Some SetPackage calls get longer once the names are in, so I wrap them onto a second line to stay within the formatter's width. The same lists appear in several tests: the attribute-list text test, the shortcut tests, the wrong-type table, the closed-item test, the read-only test and the test that runs without the shortcut utilities. The setup that restores the package inside the text test's loop must change too. Otherwise one call would still use numbers while its twin uses names.

I am not changing any behaviour, so the test is the existing suite itself. Every test should pass exactly as before. Any failure would point to a wrong constant rather than a logic change, because the literal expected strings stay fixed.